A run-length BMP of only a few dozen bytes can claim a picture tens of megabytes large, up to 65535 pixels a side, and the loader accepts it and builds that picture. Such a file should be refused with the usual "would not draw" message, 32098, before any picture is made. A logo of any sensible size, plain or run-length, must still load and draw exactly.

Today ReadLayout only refuses a width or row count of zero or below, or above 65535. That is far more than any heading logo needs, and run-length codes let a tiny file claim the whole of it. The fix in the loader is to check every size against what a logo can be, not to add separate size checks inside the decoder. For the tests I want shared helpers in this header. RunLengthBmp builds a two-colour bitmap, white then black, around given codes. It uses compression 1 for 8 bits and 2 for 4 bits, and sizeImage is the code length. RunLengthClaimingAHugePicture wraps 18 bytes of codes: a run, a jump, an absolute run, end of row and end of bitmap.

The tests should pin down several cases. An RLE8 file claiming 8197 x 8193 and an RLE4 file claiming 511 x 48388 must both be refused with 32098 and must not draw. The largest logo, plain or run-length, must load with every ink pixel where its bits put it. A picture one row or one column larger must be refused.